Two test programs each carry their own identical copy of a helper that reads a window's ICCCM WM_STATE (normal, iconic, or withdrawn). This duplication invites drift: a fix to one copy can quietly miss the other. The goal is a single shared definition that both tests use, with behaviour unchanged.

Right now this test file and another one each define, in an anonymous namespace, a function `WindowState(Display*, Window)`. It interns the WM_STATE atom and calls XGetWindowProperty for up to two longs of that type. It returns the first value when the format is 32 and at least one item came back, frees the data either way, and defaults to WithdrawnState. The only differences between the two copies are the doc comment and whether the parameter types are written with a leading `::`. There is already a shared test-support header with a `TestSupport` namespace that both files can include, so the natural place for the helper is there as an `inline` function. Making it inline lets every test that includes the header define it without clashing.

WithdrawnState comes from X11/Xutil.h, so the header needs that include. Each file's anonymous namespace gets `using TestSupport::WindowState;`, which leaves existing call sites untouched. I should check that this file already includes the shared header. No new test is needed: the existing tests that wait on minimise and restore keep exercising the helper exactly as before.